The test fixture that fills the general settings with valid values lists each number field by hand. When a new numeric general setting is added, the fixture leaves it empty, and form tests then fail on the general settings instead of the rows. New number fields should need no edit to the fixture.

Right now `fillValidGeneral` in `FormFixture` sets the switch-on times, the manual sequence, the dead time and the rest one by one through `controls.setText`. The form code is moving to a table of general fields, reached through `generalFields()`, which gives each entry an `id`, a `kind` and a `min`, and `Form::reset` already walks that table. If a number field is added to the table but not to this fixture, its edit stays empty. The form would probably reject it, and the tests that are meant to fail only on rows would fail for the wrong reason.

So the fixture first loops over `generalFields()` and sets every `FieldKind::Number` entry to `std::to_string(f.min)`. The smallest allowed value should always be valid. The explicit settings after the loop stay as they are and override the minimum where a test wants a particular value, such as "10" for the switch-on times. Other kinds (sequence, text, baud rate, manual relays) need their own handling, so they stay explicit. The window fixture needs the same loop. Existing tests should keep passing unchanged.